The stub caps malloc at a single arena on every run, even when no address-space or data limit is set. On an unlimited machine this makes the pack library's worker threads contend for one arena. The cap should apply only when a limit is actually in force.

Run currently calls mallopt(M_ARENA_MAX, 1) unconditionally, just after setting up the stop signals. The intent is sound under a limit: each worker arena reserves 64 MiB of address space, and a constrained process cannot spare that. The cost is that without a limit, threads that would otherwise allocate independently all share one arena and wait on each other. The real condition is whether there is headroom to worry about. The shared helpers header already has MemoryHeadroom, which returns UINT64_MAX when unlimited, and WorkersWithin already sizes the worker count from it. So I'm adding OneArenaUnderALimit next to them and moving the malloc.h include there, which lets the stub drop its own.

The helper must still run before the first worker starts, so the call stays at the same early point in Run. It is also worth noting that WorkersWithin does not count arena reservations, which is why the cap matters under a limit. A test should cover both cases. With RLIMIT_AS or RLIMIT_DATA set, the arena maximum should end up as 1. With both unlimited, mallopt should not be called at all.